Some test and source files no longer match what the project's code formatter produces. In this test file, two `VERIFY_LOG` calls, in the damaged-image test and the unsaveable-image test, are wrapped by hand, so running the formatter rewrites them. The same drift shows up in a few other tests and source files. I want these files to come out of the formatter unchanged, so that later changes carry only real edits and not re-wrapping noise. Behaviour must stay exactly as it is: the same expected log lines, in the same order.

Each of the two tests builds its expected log as a `QStringList` literal passed to `VERIFY_LOG`. In the first, the elements start on a new line after `rig,`. In the second, `rig, QStringList({` sits on the first line with the elements hung under it. Neither layout is what the formatter picks for these calls. It probably keeps `rig,` alone on the first line and packs the list elements up to the column limit. As long as the files stay this way, anyone who formats a nearby edit drags these lines into their change.

I will let the formatter lay out both calls rather than re-wrap them by hand, so the result matches the tool exactly. I could fence the blocks with format-off comments or change the column settings. Neither is worth it. These lists are ordinary code with no alignment that needs protecting, and changing the settings would reflow far more than this drift. The other files with the same drift get the same treatment. Two other files carry a real change to `StopModelFetch`, which I keep separate from the formatting.

The edge case is content. The multi-line `QStringLiteral` that holds the "refused by the loader: line 3 is damaged" message must keep its two pieces concatenated exactly. The Korean closing line, `kHyphens`, `kStored`, `kFromServer`, the retry-count lines and `lost` must stay in their current order. Nothing in the assertions changes, so the tests themselves pin the behaviour. They should pass with the same expectations, and running the formatter over these files again should report nothing to change.